Checking an image before flashing is needlessly heavy for ordinary images. The check that every programmed byte lies in the firmware area and that no byte is written twice keeps a per-byte table over the whole reached part of the area and walks every byte. It does this even when the records simply come one after another in rising addresses, which is how almost every image looks. The check should stay cheap in that common case. It must still report the same problems, with the right record line, for images that are out of order, overlapping, or outside the area.

Today `WriteProblem` calls `ReachedPart` and sizes `dataLine` to cover the reached span, with one entry per byte. For every `ProgramRequest` it first checks the span against `kFirstImageAddress` and `kFirmwareAreaEnd`. It then loops over each byte, checking whether an earlier request already holds data there and recording which record's line owns it. The line of the span comes from `records[record].line`, and `record` is advanced only inside that per-byte loop. For a large, orderly image, all that memory and work proves nothing that a simple ordering test could not prove.

So I first run a pass over the requests, padding included, and check that each one starts at or after the end of the previous one. The comparison is strict (`request.address < end` fails), so touching requests still count as in order. If every request passes, no byte can be programmed twice. I then skip `ReachedPart`, leave the table empty, and after the area check `continue` past the byte loop. If any request starts before the previous end, including when padding runs into the next request's data, I fall back to the existing map, so overlap reports are unchanged. I prefer this to replacing the map with interval sorting, because the map's per-byte line attribution still matters for the messages in the unusual case.

Skipping the loop means `record` no longer advances, so the span's line must not depend on it. I have `ProgramRequests::Next` set a new `firstRecord` on the request, and `WriteProblem` reads the line from it. The field is declared next to `lastRecord` in the request struct. Tests should cover several things. An in-order image yields no problem. An out-of-area request in an in-order image names the line of its first record. Requests that touch end to end pass. Out-of-order, overlapping and padding-overlap images still report as before.